Several source files have lines longer than the project's column limit, and some include lists are out of alphabetical order. A formatter check over the tree fails or keeps reporting diffs, which clutters reviews and hides real changes among layout noise. The wanted outcome is a pure formatting pass. Overlong lines are wrapped the way the project's formatter would wrap them, includes are sorted, and short function bodies are joined where the formatter prefers that. Behaviour stays exactly as it is.

In this file, four statements run past the column limit. They are the dynamic-property loop condition in SetQtStringListItem, the two-part string-list branch in SetPropertyParts, the stream append in TextCollector::Unnamed that builds "className: text", and the for-loop header that walks the meta-object chain through superClass(). Each one needs to be broken. Otherwise the formatter check keeps flagging this file along with the others in the same sweep, such as the language dump tool, the language menu, the ini reader, the settings code and the localization test.

I am applying the formatter's own layout rather than hand-picking break points, so that a later formatter run is a no-op. Long boolean chains break after &&, and the continuation aligns under the first operand. The string concatenation breaks after the last + and indents the trailing operand. The for header breaks before the increment clause. Nothing changes in order, operands or conditions. propertyName is still taken only while empty, on a case-insensitive name match and a QStringList meta type. The meta walk still stops at the first class name starting with 'Q'.

The main risk is an accidental change to a token, for example dropping a condition or changing a comparison, while rewrapping. I will reread each wrapped statement against the original. No new test is needed. The existing localization tests and the language dump should behave the same. Running the formatter in check mode afterwards should report no diffs for these files.